Two test files each define their own private helper window that runs an action when a posted message arrives while the module pumps pending events mid-work. The two copies are nearly identical, under different names and window classes. One shared version in the common test helpers is wanted, so both suites use the same code.

The module tests have an Interloper class and the placement tests have a Probe class. Both do the same thing. Each registers a window class and creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and calls the stored std::function when WM_APP arrives. The only differences are the class and window class names and that Probe deletes copying and initialises hwnd_ to nullptr. Interloper does neither, so copying it could leave two owners of the same window, each destroying it.

I'll declare one Interloper in the yol::wintest helper header next to Utf8. It takes Probe's safer form: copy deleted and hwnd_ defaulted to nullptr. The definitions go in the matching source file. The header needs <functional>. Both local classes are deleted, and the placement tests switch from Probe to Interloper. Both suites then register the single "YolInterloper" window class. RegisterClassW fails on the second attempt in a process, but the class is still registered, so creating the window still works. The existing tests exercise the helper, so no new test is needed.